Reading a procedure file should only check each group's region text, not build the region. Today the reader appears to build every region while reading, so a file with a large free-form region costs its full memory before anything is replayed. Wanted: reading stays cheap whatever the region's size. Each region is built once, on first replay, and shared by every later replay, including replays through a copy of the procedure. A free-form region too large to hold should still stop the reading at its line, saying it is too large.

Right now `ctiPostup` validates a group by calling `strToOblast` on its region text and throwing the result away. For a point list or a small rectangle that costs nothing. A free-form region spanning 16 384 × 16 384 pixels fills about a quarter of a gigabyte, though, and that is paid during reading, then paid again whenever a replay parses the same text. The batch tool replays one procedure over many pictures, so rebuilding the region each time is wasted work.

My plan is to split the check from the build. Reading calls a text-only validator, `overTextOblasti`, which still rejects malformed text and regions too large to hold, with the group's line. The built region lives behind `OblastSkupiny::oblast(text)`, which uses `std::call_once` to run `strToOblast` on first use and then returns the cached `NactenaOblast`. `Postup` gets copied, and a `once_flag` cannot be copied, so the cache probably has to sit in shared state that copies point to. That is also the behaviour I want: a copy of the procedure reuses the region the original already built. Building eagerly and copying the result would keep the memory cost at read time, so I'm not doing that.

The malformed-group table gets a new case: a free-form region with a 20000 corner at line 4. It must end the reading there with a message containing "příliš velká", keep the groups before it, and keep `pocetSkupin` at 3. That pins down that the size check survives without the build. A separate test reads two groups, the first a 16383-corner region and the second a small one, and checks there is no error. It then copies the `Postup` and requires that the copy's second-group `oblast()` is the very same object as the original's. It also checks that the region is valid and that `toStr()` gives back the small region's text. So the region is lazy, shared across copies, and faithful to its text.

While I'm here, I'm switching the two `Lokalizace` locals in the comma/dot locale test to brace initialisation, so their declarations can't be read as function declarations. Other places that built the region from `textOblasti` probably need to move to the cached accessor, and I still need to look for them.